After login, the answer header tells the client when the session ends, as an absolute epoch time taken from the server's clock. The desks' clocks may be wrong, so clients misjudge when the session runs out. The answer should instead say how many seconds the session lives.

Today RequestGuard::openSession takes the current time and stores now plus tokens->lifetimeSeconds() as sessionExpires. That value travels through GuardedResult and into AnswerHeader. answerStart then writes it as the Expires attribute on the SessionToken element. A client whose clock is skewed compares that absolute second against its own wrong "now", so it decides too early or too late that the session has ended. A plain span avoids this: the client adds it to its own clock at the moment it receives the answer.

I could keep the field's name and only change what it holds. That would leave "Expires" in the XML meaning something it doesn't, which is misleading. So I rename the field to sessionLifetime in both AnswerHeader and GuardedResult, change the constructor parameter to lifetime, update the comments, pass the new field in handleRequest, and emit it as a Lifetime attribute.

This changes the wire format. Client parsers that read Expires probably need updating, and that still needs a look. A test should check that a login answer carries Lifetime equal to lifetimeSeconds(), carries no Expires, and that the value does not depend on the current time.